The sources no longer match the project's agreed formatting. Examples include one-line if/else statements, two spaces before trailing comments, wrapped signatures with mismatched continuation indents, and a stray blank line at the end of a file. Reformat the code so it passes the formatter unchanged, keeping behaviour exactly as it is, and keep future diffs free of whitespace noise.

In handleExtendedListKey, the Escape case puts its if and else bodies on the same lines as the conditions. The trailing comment after the setFocus call in the up/down branch has two spaces before it. The default case puts return on its own line. The file also ends with a blank line after the closing namespace comment. Other files have similar drift: continuation lines aligned to nothing in particular, signatures wrapped well short of the column limit, multi-space trailing comments, and an enum packed onto two uneven lines. All of it probably comes from hand edits made without running the formatter.

I want to fix the whole tree in one formatter-only pass, not by touching files by hand, so the result matches what the formatter configuration produces. That means expanded if/else bodies, single-space trailing comments, collapsed or realigned parameter lists, a one-line default return, and no trailing blank line. Nothing semantic should change. The focus handling, selection, and scrolling for Escape and arrow keys stay the same. A check should confirm that the build is unchanged and that the formatter reports no further differences.